The "terminated early" case in the name-by-gumi test table is packed onto one long line and breaks from the project's formatting style. The file also ends with a stray trailing blank line. Reflow the case so each field sits on its own line and drop the extra blank line. The table should be easier to read and to diff, and test behaviour must not change.

In the NameByGumiSendsTheGumiAndCopiesFixedWidthNames test, the cases table has a "terminated early" entry. Its name, the input braced array, the 40 and the 0 all sit on one long line, and only the expected output array wraps onto the next line. That is what the formatter would reject, probably for going past the column limit. It also makes the entry's fields hard to tell apart from the other cases. The file also ends in an empty line after the closing brace of the HttpLookupPointsIntoTheResponse test.

This is purely a layout fix. I put the name, the input array, 40, 0 and the expected array each on their own line, aligned under the opening brace, which is how the formatter lays out an initializer that does not fit. I leave the other two cases alone because they already fit on one line. I also remove the trailing blank line at the end of the file. The bytes in every array and the numbers stay exactly the same, so the test needs no new assertions. It just has to compile and pass unchanged.